Every curve import in the dosimetric data (depth-dose curves, block and MLC profiles, profile curves, asymmetric profiles) repeats the same code for SUN scanner exports: convert to an MC2 file, then read it as PTW_MC2. The duplicates can drift apart. Import should handle scanner exports identically everywhere from one shared rule.

In NactiKrivkyHD, NactiProfil_Blok, NactiProfil_MLC, NactiProfiloveKrivky and NactiProfKrivkyAsym, each function copies Soubor_s_Daty into a local file. It copies TypDat into kind. When kind is SUN it calls ConvertScannerExport with Owner_ and Svazek_ and switches kind to PTW_MC2. The later kind == PTW_MC2 branch then reads the converted file. The five copies match today, but any fix to the rule would have to be made five times.

I'll put one helper next to ConvertScannerExport in the import header. It takes the file and kind by reference plus owner and svazek, and returns the path to read. A scanner export is converted and kind becomes PTW_MC2. Any other kind comes back unchanged with its file. I'm passing kind by reference, not returning a pair, so each caller still does "TTypExperDat kind = TypDat" and then one line. The header needs to include beammodel/dosimetric_data.h for TTypExperDat and the SUN/PTW_MC2 values.

If the conversion throws, kind stays SUN, but the exception ends the import anyway. A test should check three things: a non-SUN kind returns the same path with kind untouched, a SUN input ends with kind PTW_MC2 and the converted name returned, and a conversion failure still raises EVemraError.